Media summaries come out wrong for videos that are stored turned, such as clips shot on a phone held upright. The reported frame size gives the stored width and height, not the dimensions a player shows. The preview picture taken from the middle of the clip comes out sideways. Its colours are converted without the frame's own colour matrix and range, so they can differ from what players show. The summary should describe the video as a viewer sees it: an upright size, and an upright preview in the right colours, fitted to the requested box.

Today summarizeMediaFile picks the video stream with av_find_best_stream. It drops that stream if it is an attached picture. It then copies codecpar->width and height straight into summary.frameSize. For the preview, middlePicture decodes the first frame after a seek to the middle of the stream and passes it to a local scaledPicture. That helper fits the frame's stored size into the box, converts it with a fresh sws context to RGB24 using SWS_AREA, and then converts that to RGB32. Nothing reads the stream's display rotation, so a portrait phone clip gets a landscape size and a sideways thumbnail. Nothing sets the colour matrix or range on the conversion either.

The same gaps exist in the frame grabber and the stream probe, and the decoder needs the rotation for its own samples. So I don't want to patch this file alone. The decoder header is gaining frameToImage(frame, rotation, box, cache). It turns the frame clockwise by the rotation and applies the frame's own matrix and range, falling back to BT.709 at 720 lines and above and BT.601 below. It fits the result to the box and returns RGB32. The decoder module also gets displayRotation(stream) and chooseVideoStream(format). I'll include that header, delete scaledPicture, and call frameToImage with the rotation of the stream being decoded and the caller's box. The box handling stays equivalent: an empty result still comes back as a null image, and the aspect ratio is kept. A one-off thumbnail needs no cached sws context, so I pass none.

Stream choice moves to chooseVideoStream. Then the summary, the grabber and the probe agree on which stream counts as "the" video. That includes leaving out attached cover art, which the grabber's new code treats as "no picture". I should confirm that chooseVideoStream still returns -1 for a file whose only video stream is an attached picture. If it doesn't, an audio file with cover art would start producing a frame size and a picture.

For frameSize I swap width and height when the rotation is 90 or 270, and leave it as is for 0 and 180. This only works if displayRotation normalises its result to one of 0, 90, 180 or 270 in clockwise degrees. Then a display matrix that says -90 lands on 270, and odd angles don't slip through unswapped. That needs a check in the helper. The size check stays on the stored dimensions being positive. The duration logic and the picture-box guard stay untouched.

Tests should use a small clip whose display matrix marks a quarter turn. The summary should report the swapped size, and the picture should be taller than wide and fit inside the box. An unrotated clip should give the same size as before. A 180-degree clip should keep its dimensions but come out upside-down relative to the stored frame. An audio file with cover art should report no frame size and no picture.